The hand-written XML builder sources for the PIT/O and VAT-UE declarations don't follow the project's formatting style. Some constructors put their whole body on one long line after the initializer list. Some if/else statements keep both branches on the same line as the condition. The registry lambdas and a test lambda are wrapped inconsistently. I want these files reformatted to match the project's style so they read uniformly and future diffs stay clean. Behaviour must not change.

The builder header declares TPITO_16_XMLBuilder, TPITO_17_XMLBuilder and TPITO_18_XMLBuilder with single-line inline constructors. Each calls its own class-qualified InitValues() from a body squeezed onto the same line as the base initializer. These lines are long and do not match how the formatter wraps function bodies. The matching implementation file has the same issue in a few places. WriteBody and WritePodmiot use compact "if (...) X; else Y;" pairs. The calls in RegisterHandWrittenXMLBuilders wrap their lambdas on a separate line instead of breaking after the opening brace. The country-lookup test wraps its lambda the other way round. My plan is to apply the formatter's output rather than hand-tweak a few lines, so the result stays stable on the next format pass.

The rewrite has to be purely cosmetic. The explicit qualification in TPITO_16_XMLBuilder::InitValues() and the others matters, because it avoids a virtual dispatch during construction, so it must stay exactly as it is. The same goes for the base constructor arguments, including the (form, 0) overload for versions 17 and 18, and the true/false appendix flags in the registry entries. The empty-positions branch in WriteBody must keep opening the PozycjeSzczegolowe element. I should not restructure anything into braces or new helpers. The existing tests, such as the CountryCodes test, should pass unchanged, since no logic moves. The formatter output itself is the real check.